Some designer tests fail on slow or heavily loaded machines. `clicking_a_cell_shows_that_cells_state` gives up too early while waiting for the window to be exposed. `preview_closes_with_the_designer` runs the event loop only once before counting the open preview dialogs. Both should pass reliably no matter how slow the machine is, so that CI failures point to real regressions.

In `preview_closes_with_the_designer`, the test calls `print_preview()` and then runs `QCoreApplication::processEvents()` a single time before counting `QPrintPreviewDialog` top-level widgets. It does the same after `window.reset()`. One pass over the event loop only works if opening or closing the dialog finishes within that pass, and on a slow machine it may not. The other test calls `qWaitForWindowExposed` with its default timeout, which can run out under load.

My fix is to wait for the condition itself. I will use `QTest::qWaitFor` on `previews_open() == 1`, then on `previews_open() == 0`, each with a generous 30000 ms limit. Adding more `processEvents` calls would only be another guess. I keep the `EXPECT_EQ` checks so a failure still reports the actual count. The exposure wait gets the same 30000 ms timeout. The tests still check that the preview opens and that it closes with the designer; they no longer depend on a single pass of the event loop. Other test files that also spin `processEvents` a fixed number of times should get the same treatment.